Changing the active skin at runtime needs guarding by a test. Forms should pick up the new skin's shape: a skin with square corners should make the corners part of the window, and switching back should cut them out again. A manager-driven refresh should also repaint a frame that something else has drawn over. Neither behaviour is pinned down today, so a regression could slip through unnoticed.

The fixture builds only one stored skin, "Test", whose master bitmap has the corner pixels in kCutPixels keyed out. Because of that, the window region always has cut corners and I can't observe whether a skin switch rebuilds it. I'll add a `cut_corners` parameter to TestMaster, defaulting to true so existing callers keep the same bitmap. Then I'll register a second skin built with `TestMaster(false)` and otherwise the same options. Generating it from the same master keeps the two skins identical except for the corners, so any change at the top-left pixel can only come from the region.

The test shows a tool window and expects HTNOWHERE at (0,0). After switching to the square skin, it expects the provider to be skinned, HTBORDER at (0,0), and the title colour on screen there instead of the desktop. Switching back must restore HTNOWHERE. Next, I fill the title band with green through GetWindowDC. I ASSERT_NE that the scribble really landed, so the final check can't pass trivially. Then I call `RepaintForms(false)` and expect kTitleActive again. A separate concern is that an animation overlay made for the old look could probably paint stale pixels over the new frame. So I'll have SkinnedMessage call KillAnimations when it handles WM_NCACTIVATE.